Several operations that write log entries each carry their own copy of the loop that prints an event list with commas between events. These are Allevents, Selfloop, Force and the null/image event-list fragment. The copies should be merged into one shared routine so the log format stays consistent and is easier to change.

In allevents_log_entry, when mode is ALLEVENTS_LIST, the code writes the "Allevents([" prefix. It then loops over events, writing a comma before every element except the first and calling print_event for each one, and closes with "])". The same loop appears in selfloop_log_entry and in write_event_list_fragment. The force dialog keeps it as a file-local static print_event_list. I plan to use one shared log_event_list declared in services/makeit.h and include that header wherever it is needed. This is better than promoting the force file's local static, which would put a logging helper inside a dialog file.

The helper has to behave exactly like the loops it replaces. An empty list prints nothing. A single element prints no comma. The brackets stay with the callers, because they differ ("[" versus "Null[" or "Image["). The non-list Allevents branch is left as it is. A test should pin down the text for empty, single-element and multi-element lists in each kind of log entry.